When converting to fit a size budget, the first size estimate comes from a very small frame sample, so it is often off. If the first attempt comes out over the limit, the retry also tends to land over, or just barely under, and the result fails the budget. Longer inputs need a better sample and a more cautious retry, so that conversions reliably fit within the maximum size.

SampledFrames picks runs of kRunLength kept frames to estimate output size. The number of runs is kept / 16, clamped between 1 and kMostRuns, and kMostRuns is 4, so even a long clip is judged from at most eight frames. That sample misses variation in content, and the estimator's size guess is correspondingly noisy. I'll raise kMostRuns to 12 and use one run per 12 kept frames, so the sample grows with the input and is denser. The existing short-input path, which takes every frame when kept is at most runs * kRunLength + 2, still covers tiny inputs.

In ConvertWithinBudget, when the first try misses, the retry scales its target by the observed got/expected correction. After an overshoot the aim is kLowestShare + 0.02. That assumes the error scales the same at the new settings, which it probably does not, so the retry can overshoot again. I'll drop the margin and aim at kLowestShare itself, and add a comment saying why. Going lower than that would risk a second miss on the low side. The fits path keeps kBudgetAim. Tests should check how many runs SampledFrames picks near 12, 24 and very large kept counts, and check that after an overshoot the retry's target is budget * kLowestShare / correction.